The character model today is only a skeleton model that takes an actor id when it is built. It cannot wear body parts, has no materials of its own, has no skeleton chosen for its figure and sex, and does not animate or place itself under its feet. So characters cannot be shown or moved. I want the actor to work as a full character. It should load its nine body parts and their cloth companions from part files and draw them with its own materials. It should pick its skeleton from its face part and its sex, and play actions from that skeleton. Each frame it should update its pose and root point, with optional foot locking. It should accept pinch sliders, and it should support cloning and recycling.

Right now the actor is a SkeletonModel with a constructor, a defaulted destructor and an actorId_ taken from the global actor id counter. Nothing in it knows about parts, materials or a skeleton of its own. Everything a character needs has to be built on top of that shell. The pooling and id behaviour must stay exactly as they are, because the loaded body-part geometries will be owned by that id.

I give the actor eighteen slots. Slots 0 to 8 are the body parts and slots 9 to 17 are their cloth companions, with slot n + 9 belonging to part n. Each slot holds the file name, the GeometryBodyPart the actor geometry's entry keeps, and the SubEntity objects it owns. I also make the actor a BodyPartCharacter, so that part geometry can ask for the character id, the sex and the skeleton name without knowing about Actor. I choose that interface over passing those values into every load call. Loading is split into BeginLoadBodyPart, ProcessBodypartMaterial and RefreshAfterBodyPart. The skeleton should follow the face part (slot 2) only after the geometry is in, and the channels should replay by name through whatever skeleton results. Remembering tree ids per action name lets ReplayChannels find the same action again in a new tree.

There are several edge cases. An index of 18 or more answers null or empty. A slot that already holds the same name answers true without reloading. Parts that link to each other could reload each other without end, so a loading_ set limits each slot to one load per request. ".bp5" parts belong to a material library the actor does not carry yet, so they answer false and change nothing. Cloth loading and stepping stay as do-nothing seams rather than half an implementation. SetLodLevel takes a signed value but treats negatives as large, so they are ignored. Pinch refuses ids 6 to 32, and ids 33 and above only work with figure kind 8.

For materials, each slot comes from the mesh's material name. One or two characters are read as a number 0 to 20 that selects a table row, and a non-number reads as 0. Longer names take the first row, and numbers out of range are logged and also take the first row. The cloth column is used for cloth meshes built while physics runs. There are forty materials, and the actor holds one reference to each. Some of them may still be held elsewhere when the actor lets go. Rather than deleting those outright, I keep them in retired_ and sweep that list later, so a material is deleted only when its last other holder lets it go. The render lists are built in slot order, with blended materials separate from opaque ones, and are rebuilt whenever the parts change.

The per-frame Update advances the channels, applies pinch, evaluates the bones and places the root point. The root point sits on the planted foot when locking is on, and at the midpoint of the feet otherwise. While no root motion runs, the feet are snapshotted every 0.15 seconds. Handing one action over to the next needs the feet at time 0 of the pending action, which an ActionSampler predicts from the bone tracks. Reset and the destructor must release the slots, the materials, the pinch state and the skeleton, and must restore the flags to their constructed values.

The model generator gets an "actor" recipe with nine body parts on a biped, plus figures, actions and their tree, so tests have real files to load. Tests should cover the following:
- BodyPartKind for both letter cases.
- The material index mapping and its fallbacks.
- Slot bounds.
- Repeated SetBodyPart with the same name.
- Linked parts loading only once.
- ".bp5" refusal.
- LOD bounds.
- Pinch id rules.
- Clone mode 2 sharing the source's parts into the same slots.
- A shared material outliving the actor that released it.